The measuring programs each build their own scratch area by hand. They create a temporary folder, link the encoder into a program folder, and make one test clip and copy it to get the rest. Some of them then pass paths into the test window's second constructor. This setup is copied between programs and has started to drift: settings files end up in different places. I want every measuring program to get its scratch area and its set of test clips from the shared test support, so that setup stays in one place and stays the same everywhere.

Today this measurement program sets everything up itself. It makes a QTemporaryDir, creates program, sources and out folders, and links REEL_MENCODER_PATH as program/mencoder. It makes clip01.mp4 with MakeMp4 and copies it to clip02 through the clip at FileCount. Only then does it build a TestWindow from the program folder and a config/Brindleco.ini path. TestWindow's default constructor already does the same temporary root, program link and settings path. The two-argument constructor exists only so callers can repeat that work. Other benchmark programs pass their own roots, and some put Brindleco.ini at the root rather than under config, so setups differ.

My plan is to drop the second constructor and have programFolder() and settingsPath() derive from the window's root. This program then uses the default TestWindow, takes sources and out from workFolder(), and gets the encoder from window.programFolder(). Clip making moves into encoder_runs as MakeClips(folder, count). It returns the clip names, or an empty list if any MakeMp4 call fails. It makes each clip with ffmpeg rather than copying the first one. That is a little slower, but every file is a real encode, and a failure anywhere gives the same "nothing measured" exit. A plain-Qt benchmark without a window uses the same helper, so it belongs in encoder_runs and not in TestWindow. The media.h include moves there too.

The other callers of the two-argument constructor need switching to the default one. Their leftover QTemporaryDir includes need a look. A check should confirm that MakeClips returns FileCount paths named clip01 onward, that each file exists, and that the list is empty when ffmpeg is missing.